When a note off or note fade row also carries an instrument number, playback should load that sample's default volume into the channel, as IT does. A number past the song's last sample should read as volume 0: the voice goes silent on that tick but keeps playing, so a later volume brings it back. The channel should keep that volume for the notes that follow. Reference renders such as j2b-musical-0002 keep these voices, so stopping or ignoring them puts the output out of step with the reference.

I still need to check what the note-action path does with an instrument number on a fade, off or cut. My guess is that it either drops a number outside the sample list or ends the voice. Neither matches the reference. IT reads a header for any number it is given, and past the song's samples that header is all zeros, so the default volume it loads is 0. This is the same idea as the other out-of-range work: slide tables whose gaps now read as zeros, and volume slides that wrap in a signed byte. Emulate what the memory holds rather than clamp or bail out.

The behaviour I want is this. A fade or off with an instrument number sets both the voice's volume and the channel's noteVolume to that sample's default, or to 0 past the end. The voice stays on. I would rather not special-case "silence means stop the voice", because the reference keeps such voices alive and a later volume revives them. With no instrument number, the volume must stay at whatever the note set.

The test builds an instrument song with one sample whose default volume is 40. It plays a note at volume 20, then on the next row a fade or off, and after 7 ticks checks the channel's voice. Fade with instrument 131 and off (255) with 99 both give 0. Fade with instrument 1 gives 40. Fade with no instrument keeps 20. In every case the voice remains on. A second song adds a volume-only event of 30 on row 2. After 13 ticks that voice must be on again at volume 30, which pins down that the zero volume silences the voice without ending it.